When adb gives an answer we cannot read, the sampling error and the directory-listing error each quote its first line, but they do it differently. One marks control characters with "?" and adds "…" after a cut at 60 characters. The other uses U+FFFD and silently cuts at 80. Both should quote the line the same way, and cuts should fall on whole characters.

Right now this file has its own helper that finds the first non-blank line, takes 60 code points with unicode::first_chars on the raw bytes, decodes leniently, turns control bytes into '?', and appends "…" when cut. The listing side has files::first_unreadable_line, which does almost the same but with 80 characters, U+FFFD and no ellipsis. A third private first_chars copy exists in the adb failure-detail code. Counting code points on raw bytes before lenient decoding is off for invalid input: continuation bytes are skipped as if they belonged to a character, and decoding afterwards can change the length. So I will decode first, then cut.

I will put one function in the text helpers that trims, decodes, counts code points, replaces controls with U+FFFD and adds "…", plus a shared code-point cut. Both callers pass 60, which changes the listing limit from 80 and brings "…" to it. The failure-detail code takes the shared cut. Tests should pin down leading blank lines, invalid bytes, tabs becoming U+FFFD, the exact 60-character boundary with and without "…", and empty input giving "", so the "采样回答为空" branch still fires.